The test PDF writer can only produce files with a classic cross-reference table. That leaves the reader's handling of cross-reference streams, compressed object streams and "Prev" chains from incremental updates without realistic fixtures. The writer should be able to produce those file shapes too.

Today PdfWriter has simple_document, which builds a whole file with a Helvetica /F1 resource and a 612 x 792 MediaBox. It exposes its objects through objects(). Everything else goes out with a classic xref table. The reader, though, has to handle cross-reference streams, object streams and "Prev" chains, and the chain is capped at kMaxOlderXrefSections older sections. Without a way to write such files, those paths stay untested. I want two more output modes on the same object map instead of hand-written byte fixtures. One is finish_xref_stream, which writes W [1 4 2] and Flate-compresses the stream. It can optionally pack non-stream objects, listed by caller, into one compressed object stream. The other is append_update, which puts this writer's objects after an existing file and adds a classic section whose trailer's Prev points at the base file's last startxref. It can also list freed object numbers.

Edge cases follow from this. Objects packed into the object stream must not be streams themselves. The offsets in append_update have to be counted from the start of the combined file. Prev has to come from the last startxref in the base, not the first. Tests should check that Document reads objects from the object stream, finds pages through the update chain, and treats freed numbers as missing.